Draining the wake-up descriptor in the FastCGI connections code is written out by hand in several places. The serve loop, the shutdown flush and the rearm step each read the eventfd counter themselves, and they do it slightly differently. One discards the result, another assigns to a dead variable when the read fails. This is repetitive and the intent is hard to see. I want one place that consumes a pending wake-up, used by every caller, and clearly stating that an empty, non-blocking descriptor is normal. Loop behaviour must not change.

Right now three code paths read the eventfd into a throwaway quint64: serve() when the first pollfd shows activity, finish() twice (once for the stop's own wake-up and again inside the flush loop), and rearm(). In serve() and rearm() the ssize_t result is cast to void. In finish() it is tested with "< 0" only so that count can be reset to 0, which has no effect because count is never read. Every caller wants the same thing: clear whatever was signalled so the next poll does not return at once. A failed read, most likely EAGAIN on a non-blocking descriptor with nothing pending, is harmless.

I'll add a small member on FcgiConnections, takeWakeUp(), that does that single read and says in a comment why the result is ignored. serve(), both spots in finish(), and rearm() will call it. rearm() keeps its other job of clearing m_stopping afterwards. I'm choosing a named member over a free helper because the descriptor belongs to the owner and Run already reaches it through m_owner. The header needs the declaration. Since Run calls it through m_owner, it probably needs to be reachable from Run, much as m_wakeFd already is, and I should check that. post() still writes to the counter as before.

Behaviour should stay exactly the same. One read of an eventfd empties the whole counter, so several posts folded into one wake-up are still fully taken. Tests don't need new cases. The existing ones should still show three things: a posted reply wakes serve() and gets delivered, stopping makes finish() flush within m_flushMs, and after rearm() a new serve does not spin on a stale wake-up.